The picture editor's main window is slow to appear at startup. FFmpeg's part of the program starts loading as soon as the dialog is initialised, and it competes with the toolkit while the window is being shown. Its many libraries hold the dynamic loader and occupy a core that drawing also needs. The window should reach the screen first and only then start loading the media side. A file given on the command line should still open and show its pictures as soon as the load allows.

Today OnInitDialog posts kStartLoadingMedia (WM_APP). The handler OnStartLoadingMedia then starts m_mediaLoader, a thread that calls tavix::media::MediaLibrary. After posting, OnInitDialog accepts dropped files, parses the command line and posts the file as a drop. That message is handled as soon as the queue runs, which is probably before the window is actually shown and painted. So FFmpeg's hundred libraries hold the dynamic loader while the toolkit still needs it, and they take a core while the window draws. What matters is "on the screen", not "initialised". The first paint is the honest signal for that. A timer would be a guess, and a message posted from OnInitDialog is too early.

So OnPaint sets m_paintedOnce and posts kWindowOnScreen once. OnWindowOnScreen starts the load and then posts the command-line file, so the file opens while the load goes on. Posting from the paint handler, instead of starting the thread there directly, lets the paint itself finish first. The thread start moves into a plain StartLoadingMedia member that keeps the joinable guard, in case it is ever reached twice. I swap the message numbers so that kStripWorkDone becomes WM_APP, and I update the message map to match. The one-shot flag must flip on the very first paint, even if that paint is of a minimised window's icon. A test should check that the loader thread is not running before the first paint, is running after it, and that a command-line file still opens exactly once.